The listener's flow table holds every flow in a single quiet-first order with one idle time. Now QuakeWorld sessions are to live inside the listener as flows, rather than being handed to a separate session endpoint. In this one order, a session would end after the short flow idle time, and it could be pushed out at the flow bound to make room for a new client. Sessions need their own idle time and must never be evicted at the bound. Flows that are not sessions keep today's behaviour, and their count stays the measure checked against the bound.

Today the table keeps one std::list, Flows, ordered from quiet longest to most recently active. Two maps, ByClient and ById, hold iterators into it. MarkActive splices a flow to the back, and Quietest returns the front. NextExpiry adds the single idleTime to the front's LastActive, and Size counts everything. That was enough while a QuakeWorld acceptance handed the socket off to a QuakeWorldSessionEndpoint, because the table then only ever held plain flows. The listener is moving onto a loop thread, and a session now stays in place as a flow whose Session is set. One order with one idle time would expire sessions after FlowIdleTimeout and let them give way at the bound.

I will keep a second list, Sessions, of the same type, and pick the list by whether flow.Session is set. I could instead filter or skip sessions while scanning the one list, but then the front would no longer be the answer, and expiry and eviction would turn linear. Two lists keep both O(1). Because both lists share one type, splice moves a node without invalidating it, so the iterators in both maps stay valid. Add, MarkActive and Remove pick the list the same way. I need a separate call made when a flow becomes a session, which splices the node from Flows to Sessions. It relies on Session already being set when it is called. NextExpiry takes two durations and returns the earlier front deadline, or none when both lists are empty. The count splits into FlowCount and SessionCount, so only plain flows are weighed against the bound. The comment on the thread becomes "loop thread", and I drop the unused vector include.

Callers elsewhere need a look: eviction should use QuietestFlow, expiry should check both fronts, and the destructor should drain both lists. Tests should pin down several things. A promoted flow leaves FlowCount and enters SessionCount. It is still found by id and by client. MarkActive reorders only within its own list. NextExpiry picks the minimum across the two lists, and returns nullopt when both are empty. Remove works on a session.